The master's state and its background work (preview access, preparation progress, the lyric-audio, preview-resolution, readable-preview and motion-rebuild tasks, and the still thumbnail pass) all live directly on AppState. That makes AppState large and tangles unrelated concerns. The master's state and work should belong to the master session. The test access needs to keep reaching that state and the points where its workers land.

Today AppState holds a masterAccess_ member of type MasterAccessState. AppTasks carries seven handles, four of them the master's: lyricAudioTask, previewResolutionTask, readablePreviewTask and motionRebuildTask. AppState also declares restorePreviewAccess and startStillThumbnailPass. I am moving all of this into MasterSession. MasterSession then owns its state_ and a tasks_ group. AppState wires MasterSession up through a Links struct of callbacks, and MasterSession also reads the model through its ProjectStore. Because the state now lives in MasterSession, the test-access struct can no longer return model.masterAccess_, so master() now returns model.master().state_.

Tests still need to drive the places where the session's workers deliver results, without starting real workers. I am adding masterTasks() to AppStateTestAccess, together with two forwarders: storeOnDemandThumbnail, which takes a picture and a still ID, and applyDarkFrameRescores, which takes a map of glances and a project ID. Both call into the session. The test-access header now needs to include MasterSession.h. Tests should check that an on-demand thumbnail lands on the matching still of the selected project. They should also check that the re-scores touch only the named project.